The delete button on the contract window, the document-type window and the user window each repeat the same confirm, delete and error-message logic, and they catch errors differently. Deleting a record should behave the same on every record window, from one shared piece of logic.

Right now TFrm_Contrato::Btn_ExcluirClick asks "Desejas excluir este cadastro ?". It calls contrato()->remove() and then resetWindow(), and it catches std::exception, reporting it with errorText. The document-type and user windows repeat the same prompt and message, but they catch only platform::Error and use e.text(). So the three copies have drifted. A failure in the contract window's resetWindow is reported as a delete error, but nothing like that exists in the others. I'll put one deleteConfirmed helper beside RecordForm that takes the Dataset and an optional afterDelete callback. It catches both platform::Error and std::exception, and it returns whether the delete went through.

I'm using a callback rather than having each caller check the return value. That keeps the contract window's current behaviour, where an error thrown by resetWindow still shows "Erro ao Excluir o Cadastro: ". The other windows use the return value and skip their cleanup on failure or on cancel. A test should check four things: cancelling the prompt does not call remove; a throwing remove shows the message and returns false; a throwing afterDelete is reported the same way; and a successful delete returns true.